Name matching reads every contact's name on each scan, but the name's units sit outside the record's first cache line, so each candidate costs a second memory access. Moving a record is also fragile: it keeps a view into its own string storage, so moves need hand-written code to re-point that view. Short names, which are the common case, should be readable from the record's first cache line. Moves should work without special handling. Match results, memory accounting and the "matched in this search" marks must behave exactly as before, including after very many searches.

Right now SearchData holds `name` as a u16string_view into `nameUnits`, a pmr string near the end of the record. A scan touches the hot fields in the first line and then follows the view into the string's buffer. That buffer is either on the heap or inside the string object further down the record. Because a small-string buffer can live inside the object, the move constructor and move assignment have to rebuild `name` on both sides. That is why they are hand-written.

I want to keep the blank-stripped units in a fixed char16_t array inside the first line whenever the name fits, and use a separate pmr string only for longer names. A `name()` accessor then picks the source by `nameLength`. With no stored self-view, the defaulted moves are correct, and I can delete both hand-written ones. To make room, I move `keyLength` out of the first line, since a scan does not need it. I also narrow `nameMatchedInSearch` to 32 bits. That narrowing creates a wraparound risk. When the search counter wraps to zero, a mark from 2^32 searches earlier could look current. So SearchTree::search has to clear every mark in the all bucket and restart at 1. I should check that `searchNumber_` is the same width as the mark.

Several other places change with this. The constructor counts the non-blank units first, then writes them either inline or into a resized `longUnits`. The copy-into-resource constructor copies the array as well as the long string. `footprint` counts `longUnits` capacity only for long names. NameMatcher and SearchTree switch from the `name` member to `name()`, and `match` takes its views once per call. Tests should cover names at exactly the inline limit and one unit over it, with blanks stripped in both. They should check that names survive vector reallocation and copying into another resource. Match scores should not change, and marks should reset correctly when the counter wraps.